The passphrase engine's bit estimates and entropy figures come from the platform's std::log2, and the statistics use long double. Both differ between compilers, standard libraries and architectures, so the same request can get a different word count or a different reported figure on different builds. Every build should give the same figures and make the same decisions for the same input, and should not depend on the platform's math library.

In this file, AvoidingTotals calls std::log2 in two places. One sizes the limbs for its cost estimate from the word list size and the word count. The other sizes each set's total from perWord and the separator count. Other code already uses log2 results to choose word counts and report bits, so each build can land slightly differently. The project is moving to its own portable logarithm in portable_math.h, and big_uint's Log2 of limbs now rests on it too. Here I only need to swap std::log2 for the portable Log2 and replace the <cmath> include with that header.

These three calls size buffers and estimates and decide nothing. A float Log2 is fine for them, and there is no need for the fixed-point Log2Up/Log2Down that the planner now uses for its decisions. I need to check that an off-by-one limb count cannot truncate a total. LimbsFor probably rounds up, but that deserves a look. A test should check that Log2 gives the same exact values as before on powers of two. It should also confirm that the totals from AvoidingTotals stay the same for a small word list.